The web page ignores a limit on guesses, though the console tools (abguess-play and abguess-hint --max-guesses) honour one. A request carrying "max_guesses" should make the page behave like them. A game should end with the secret shown once the allowed guesses run out, and no guess can be taken back. Hints and the coach should judge positions against the limit, with each coach row saying whether it kept the guarantee. The review should say that the guesses ran out and whether any strategy could meet the limit. A limit of 0, or none, means no limit.

Today the page's play game, hint, coach and review never read a limit. PlayGame ends only when the host reports the code found. "undo" always calls take_back. The hint is computed by an analysis that is built from the objective alone. analysis_for keeps one Analysis per objective, in a map keyed by Objective. So a player who asks for a limit of, say, 7 gets unlimited play and unlimited advice, and the page disagrees with abguess-hint --max-guesses on the same rows. That disagreement is what I want to remove.

I start with a single reader, max_guesses_of. It takes the "max_guesses" whole number, defaulting to 0 and bounded by MOST_GUESSES_LIMIT, and turns 0 into no limit, so every caller sees std::optional<int>. The analysis probably takes the limit at construction, since I pass it through as the fourth argument. An analysis under one limit cannot therefore serve another. The cache key becomes the pair of objective and limit, with 0 standing for none. A page that tries limit after limit would grow that map without bound. Rather than adding an LRU, I clear the whole map when a new key arrives and MOST_ANALYSES_KEPT (4) are already held. That is simple, and losing a warm analysis only costs time.

In PlayGame I keep the limit as a member. Under a limit, "undo" refuses with no_take_back_text, because every guess counts. After a guess that does not find the code, out_of_guesses checks whether the played count has reached the limit. If it has, the game is over and the page says the out-of-guesses line and then the secret, as the console does. The check requires !found(), so finding the code on the last allowed guess still ends as a win. The hint passes the limit to analysis_for. The adversary branch still uses the par search and ignores the limit. I leave that alone, though undo is still refused there under a limit. A hint under a limit probably runs to more than one line (the test expects a "Proven: ..." line after "Hint: "). So I split the hint on newlines and say each line, instead of saying one string with embedded newlines.

The review still grades guesses with the unlimited analysis. It now tells review_lines whether the guesses ran out. When a limit is set and the game is not evil, it also asks a limited analysis for a report on the rows and appends limit_review_text if the report carries a limit. Since nothing is taken back under a limit, the host's rows are exactly the guesses played, so reporting on rows() is sound. I expose rows(), max_guesses() and out_of_guesses() for this.

In the coach the analysis gets the limit from the request. In coach_view a row whose best total is already past the limit says "the limit was lost before". A row where only the player's guess goes past it says "cannot keep the limit". A figure of guesses lost means nothing once the guarantee is gone. The view gains "limit", filled only while the position is unsolved, and "sure", filled only when the sure finish adds to the best line. Both are null otherwise, so the page can test for them.

The tests should play under a limit of 2. They should check the refusal text for undo and that the hint arrives as two said lines. They should check that the second wrong guess ends the game with "That was the last of your 2 guesses." and the secret, and that the review names both the running out and the proven impossibility. For the coach, the reply's report should equal abguess-hint --json --max-guesses 7 on the same rows, and the per-row lost texts and the limit line should match.